The SDF flood-fill command in the exhibit view drives the busy indicator by sending raw WM_USER messages straight to the main window. That ties the view to the MFC main frame, and tests or trial hosts cannot observe the indicator or supply their own. It should report its busy step and its end through the same status channel the document's flood-fill commands now use.

Right now ExecuteSDFFloodFill looks up AfxGetMainWnd and, when there is a window, sends WM_USER + 2 before the fill and WM_USER after it. That is the same magic-number protocol I am replacing in the project document's OnRunFloodFill and CommandProgress, in the tail-factor loading helper, and in the statistics-db warnings. Leaving this one path on raw messages would keep the old message protocol alive for a single caller. A host that installs its own sink, as the trial host does with SetStatusSink, would also see every flood fill except this one.

So the view calls Status().Step() before the fill and Status().EndBusy() after it. The view already uses Status() for ShowLoading, so I only need to include StatusSink.h here. The null check on the main window goes away. That presumes Status() always returns a usable sink, perhaps a no-op one, and I still need to confirm that. The early return when the project or exhibit is null stays before the step, so no busy state starts without an end. A test should pin down that one Step and one EndBusy reach a recording sink on both the Selected and the Interpolated path.